When a line of daily passes is being written to the server, checking whether the next day is already stored forces a sync point. That stalls the passes sent behind it. The check should go out behind earlier passes and be answered when needed, without waiting for later passes.

Today the Backend interface can send passes and ask for their answers later (askAnswers, takeAnswersThrough). A plain select, though, only goes through run(sql, RowUse::ReadOnly). In the Postgres backend that path calls beforeOther when levels are open, when a pass did not commit, or when nothing is unanswered, so a read made mid-line probably settles everything first. The next-day check in the daily writer is exactly such a read. I want a way to send a select behind the passes already sent and read its rows later. The base class gets a default askAhead that returns 0 and an answerOf that simply runs the sql, so engines without pipelining keep their present behaviour.

answerOf takes the sql again for that reason. It also needs it when the ticket is 0 or the answer never came. When a pass before the read failed, the read has to be sent again after that pass is redone. The Postgres side needs to keep these reads apart from pass answers and clear them on close. The test should pin down several things. The read sees the rows of the pass before it. It costs no extra round trip. The pass after it stays unanswered. After a refused row, the read reflects what was actually stored.